The hall's mat topic should come from the mat a publisher is set to, not from the fieldNumber inside each published state. The hall-page test has to keep 16 mats visible under this rule and compare received states by their meaning, not as raw JSON, so it stays valid if the payload gains fields.

Right now the test builds one HallPublisher per mat and calls publishState with stateOf(mat). The mat topic falls out of state.fieldNumber, because publishState writes slot_->mat from it. After that, the publisher keeps the mat itself. setMat sets it, ignoring blank or unchanged values, and publishState no longer touches it. A test that only publishes would never give the worker a mat, so the test has to call setMat(QString::number(mat)) on each publisher before publishing. The latency tool and the window that clicks Set need the same treatment.

The check compares the received object with toJson(stateOf(mat)) exactly. That is fragile, because any extra field the hall or the serializer adds breaks equality even when the state is the same. Parsing the payload with matchStateFromJson and comparing MatchState values tests what matters. The test should pin down that every one of the 16 topics under hallMatTopic carries its own state once the mat has been set explicitly.